The lamp colour is turned into its word ("red", "yellow", "green") in two separate places: once for the service's status line, and again in another file for what goes on the bus. If one copy changes, the status line and the bus can disagree. There should be one shared lamp-to-word mapping, so both always show the same word.

Today this file has its own lampWord in the anonymous namespace, and statusLine uses it. It maps Red to "red" and Yellow to "yellow". Green falls through to "green", and so does any value outside the enum. Another file holds a private lampName with the same switch, used for the bus side. The two copies match now, but nothing keeps them in step. I'll move the function next to lampRgb and declare it in the shared header beside chooseLamp, with a comment saying it names the lamp both in the status line and on the bus. Then I'll delete both local copies. Keeping it beside lampRgb fits, because that module already owns everything about how a lamp is shown.

statusLine keeps its "starting" fallback when lamp_ is empty. Only the call is renamed to lampName. The other caller needs to include the header, and I should check that no other file declares a lampName that would clash. A small test should fix the three words for the three lamps, and confirm the status line still starts with "starting" before any lamp is chosen.